Opening a "PDF" that is really a pipe, a device or a folder currently gets a vague "cannot be opened" error, and a pipe can stall the renderer until its time limit runs out. A full disk while pages are stored is also reported as an unreadable document. Both cases should be refused promptly and told to the user plainly, and a full disk should name the folder whose disk ran out of space.

The page-image error carries only a message and a reason: Unreadable, Interrupted, RendererMissing, NeedsPassword or the one for a page that took too long. Callers can only say that something took too long, that the renderer is missing, that a password is needed, or that the file cannot be opened. Two new situations need their own reasons. NotAFile covers a path that is no ordinary file, which the renderer should refuse before it starts a helper. NoSpace covers a page write that the disk refuses, and the user's text should name the folder, so the error must carry that folder too. I am adding an optional QString `where` after the reason and defaulting it to empty, so existing throw sites compile unchanged. It gets a const accessor and is documented as set only for NoSpace. Keeping it in the error beats having the caller recompute the folder, because only the storing code knows the directory.

Other places have to change with this. The error-text switch needs cases for the new reasons, pointing at new localized strings. The page store needs to detect a resource error or low free space. The renderer's open needs a stat check. Tests should pin down three things. A pipe, a /dev/zero link and a folder named .pdf are each refused at once with NotAFile. A later page render on that renderer fails too. The document that was open before stays open.